The object command prints misleading errors and accepts a request it cannot honour. When an object fails to load and the renderable leaves no log line, it always says "its object file did not open", even when the file opened and only the model failed. When the file really is missing, the message does not name the file the way other commands name an unreadable file. Asking for --png without --scene runs to the end and writes a black picture, because nothing places the view. The command should name the file it looked for, tell "did not open" apart from "opened but no model", and reject --png without a stage up front. Its startup and teardown should also behave like the other scene commands, including the "live host blocks" report.

Today RunObject builds its own host::StandardHost. It installs the RecordingClass/EffectObject fallback itself and keeps a finish lambda that calls DestroyAll and prints "live host blocks". It gets the scene system through MakeSceneSystem and makes the CSceneBaseObj with a bare host.CreateObject and GetObject cast. The scene and helpers commands each carried a near copy of this setup, while the camera command already used SceneSession. SceneSession now gathers it in one place: Start installs the fallback and makes the scene system, MakeComponent goes through MakeModuleComponent, and Close prints the live-block count and fails with its own line only when a run that otherwise succeeded leaked blocks. I want the object command on the same footing, so its teardown report and leak handling match the others and stop drifting.

With that in place, the setup becomes: construct the session with the picture config, take standard() and its host, and keep KeepAllMessages(true) because the report still wants every message of the run. Then Start, LoadObjectStage on session.scene(), and Make<CSceneBaseObj>("CSceneBaseObj"). finish becomes a thin call to Close. The old local "no scene object could be made" line goes away. I need to check that Make, or the MakeModuleComponent call under it, reports its own failure, so a null object does not exit with nothing but the block count. Close already returns a failing status unchanged, so it adds no second message.

The load-failure message has the real bug. The fallback "its object file did not open" is used whenever no "[Renderable] " line appears, and that conflates two cases. I could look harder in the log, but whether the file opens is something I can ask directly. I will build the path resource\ini\objects\<id>.ini and call cli::Readable with o.resource. If the file is unreadable, Readable fills why with the same wording every command uses for a file that does not open. If it is readable, the default becomes "its object file <path> opened but the model was not made", and a "[Renderable] " line still overrides it with substr(13), as before. One edge: Readable checks the path I build, and the renderable may resolve its file differently. The path convention should be confirmed against what LoadFromIni actually opens, or the message will point at the wrong file.

The --png case belongs in the option check, not at runtime. o.drawing.scene is copied from o.stage.scene, and only a stage places the view, so a png with stage.scene < 0 cannot show anything. I will extend the program.Check lambda. It keeps the current order, walk options first and then draw options, each returned as soon as it is non-empty. After those it returns "--png needs --scene N: without a stage there is no view to draw" when picture.png is set and no scene was given. Using if-with-initializer keeps each step flat and keeps the return type as std::string throughout.

Including scene_session.h replaces the direct include of command_support.h. It also drops generic_object.h, since the fallback class now lives in the session. I should confirm that SceneLoadError, cli::Readable and anything else still used here come in through scene_session.h or another header, probably cli.h.

Tests should pin down four things. An id with no ini file reports the path in Readable's wording. An id whose file exists but yields no model reports "opened but the model was not made", unless a renderable line says otherwise. --png without --scene is rejected by the check before any host starts, while --png with --scene passes. A normal run still prints "live host blocks: 0" and exits 0.